Inflating data with long back-references at short distances, such as long runs of one repeated byte, is slow, because every such copy is done one byte at a time. These copies should run about as fast as longer-distance copies, with identical output.

Today the copy in Inflater::Output splits on distance. At 8 or more it copies in 8-byte memcpy chunks from out - distance. Below 8 it copies byte by byte for the whole length, because source and destination overlap within a chunk. So a match at distance 1 with a long length, which is what a run of one byte becomes, pays a per-byte loop for its entire length. My fix writes byte by byte only the first period, the smallest multiple of distance that is at least 8: 8 for distance 1, 2 or 4, 9 for 3, 10 for 5, 12 for 6, 14 for 7. Because the pattern repeats every distance bytes, it also repeats every period bytes. From there on I copy 8 bytes at a time from period back, which never overlaps within a chunk. I prefer this to special-casing distance 1 with memset, because one path then covers all short distances.

The edge cases are a length shorter than the period, where the byte loop stops at length and no chunk copy runs, and the 8-byte tail. Short-distance copies can now write up to 7 bytes past length, as the existing long-distance path already does. I still need to check that the capacity check before this copy leaves that much slack. Tests should cover every distance from 1 to 7 with lengths below, at and just above the period, plus long runs near the end of the buffer, compared byte for byte against a reference inflater.